The handler sources each keep their own private copy of the helper that picks the engine's last error text, or a fallback message, for failure answers. The indexes handler also carries a private JSON escaper. Both should live in one shared place, so the error answers and the escaping can never drift apart.

Today the indexes handler and the documents handler each define a static engine_error_or that reads lumidex_last_error and returns it when it is non-null and non-empty, else the fallback. The indexes handler also has its own json_escaped_len and json_escape_dup, which mirror the rules of json_escape_f. Duplicated copies like these can drift. The escaping belongs with json_escape_f in the toolkit, and the CGI library's header now declares json_escape_dup. The engine-error helper is tied to the handler module's error answers, so I am putting it next to lmx_respond_error in the responders file. There it becomes lmx_engine_error_or and is declared in lmx_common.h. The responders file then has to include lumidex_core.h.

Behaviour stays the same. Null or empty engine text still falls back, and the returned pointer still belongs to the engine, valid only until the engine's next call. Every caller swaps to the new name: index create and delete, document add and document delete. A test should check that a failed call with an empty engine error yields the fallback message, and that a non-empty engine error yields the engine's text.